Account-set tables whose read column has one corrupted letter in its name are accepted today, so the upgrade quietly loses that column's data. Such tables should be refused. Tables where the real column is also present, where the types differ, or where the name length differs should still pass.

Today `sourceColumnTypeDamage` refuses a table for three reasons. One is a column the upgrade reads having another kind. Another is a non-ASCII column name outside a custom class's table. The last is columns that are all another table's. A read column that is simply missing, with a strange column beside it, gets no reason, so a name with one damaged byte slips through. I probably cannot refuse every missing read column, because that would catch tables that legitimately lack it. So the rule stays narrow. The read column must be absent. An unknown column must stand there whose name is one character away, compared without regard to case as names already are. That column's type must fit what the read column takes. I want the same one-character helper the catalogue's "Required" property check uses, so both agree on what "one character away" means.

The tests in JetDefinitionCheck need to pin both sides. A one-letter substitution is refused, both in the first letter of the name and in the last letter. There are three cases that must pass. In one, the look-alike sits beside the genuine column. In another, it has a type the read column does not take, such as Long where DateTime is wanted. In the last, the name is one letter longer, which is another column and not damage. The header comment also needs the new reason added.